On PostgreSQL, the key that ExecuteSQL_Ex reports for an INSERT can belong to a different row. An INSERT that supplies its own id reports whatever the table's sequence last gave out, or nothing. An INSERT that adds no rows still reports an earlier key, and SQLite does the same. The reported key should be the inserted row's own key, or nothing at all. It should also work when the caller's statement ends in ';' or a comment, or has its own RETURNING. Separately, GetTrancount reports 0 right after BeginTrans on non-SQL Server engines, and it should report the open transaction.

Today, when no identity script is configured, ExecuteSQL_Ex sets keyQuery from LastKeyQuery and runs it after the INSERT has executed. On PostgreSQL that asks for the current value of the table's sequence in this session, and on SQLite for last_insert_rowid(). The catch for state 55000 shows the weak point. If the statement gave its own key, the sequence may never have been touched in this session, which raises an error. If it was touched earlier, the query returns another row's key. In both cases the answer is wrong, and nothing after the insert can recover the right one.

On PostgreSQL the key has to come back with the insert itself. I will add a RETURNING clause that casts the table's generated-key column to VARCHAR. I prefer this to lastval(), because a trigger drawing from another sequence would skew lastval(). It also means the key is read in the same statement, so if the RETURNING expression fails, the insert fails with it. I cannot simply append the clause to the caller's text, because a trailing ';' or a "--" comment would break it. A helper, StatementEnd, will scan past strings and comments to find the spot before the final ';'. It returns npos when the text holds a second statement, when it ends inside a string or comment, or when it already has a RETURNING. ReturnedKeyClause places the clause on a new line, so a trailing line comment is closed first. If the statement has its own RETURNING, I keep readBack and take its first column. If there is no clause and no RETURNING, as with a batch or a table without a generated key, readBack becomes false and no key is reported.

A single INSERT can add several rows, so on PostgreSQL I set lastRow. The fetch loop then reads every returned row and keeps the last row's value, instead of stopping after the first. The script path keeps its old behaviour and still stops after the first value.

For SQLite, last_insert_rowid() stays the same whether or not the statement inserted anything. The guard today is rc != SQL_NO_DATA, which may not catch an INSERT ... SELECT that matched nothing. I will also ask SQLRowCount and treat a count of 0 as nothing inserted, so keyQuery is skipped. Because PostgreSQL no longer reaches keyQuery, the 55000 handling has no purpose and can go. I will compute the insert target once, before the text is rewritten, and store that in m_strLastInsertTable.

GetTrancount on PostgreSQL compares now() with statement_timestamp(). That only detects a transaction once the server has seen a statement, and the drivers start the transaction lazily after BeginTrans. SQL Server's @@trancount stays first. For the other engines, if the connection is open and its autocommit attribute is off, I will return 1 before falling back to the engine-specific query.

A related header change alters MaxDataLengthQuery to take a non-const CDatabase, and its callers probably need a look. The tests should cover these cases. A trailing ';' and a trailing comment containing ';' must work. A multi-row insert must give the last key, and an explicit id must give that id. An INSERT of zero rows must give an empty key. On PostgreSQL, a caller's RETURNING id * 2 must give 120, and a batch with "; SELECT 42" must give nothing. A failing RETURNING expression must throw and leave the row count unchanged. A fresh session that inserts with its own key must report that key without error.